A lost serial port is handled too late and too loosely. Today the session only schedules a reopen. The user learns of the loss only when the watchdog notices, and the status panels keep claiming a connection until then. Leaving manual mode can count as done even though " rhe" never reached the controller, because it was refused for a full queue, held back by XOFF, or dropped with the port. Polls keep piling up while the controller holds its input. The RxD/TxD counters are plain ints, which a program running for years can overflow. All of this should behave correctly.

Right now the session connects `SerialLink::deviceLost` to a lambda that starts `m_reopenTimer` when a device is set, and does nothing else. `tryReopen` stops the timer once `open` succeeds and relies on the watchdog to tell the user. Nothing clears the receiver, marks the session disconnected or emits `pollState`. `send` ignores whether `m_link->write` took the bytes. The counters pass through `int` in `addTxCount`, `addRxCount` and `counterText`, with a 16-byte buffer.

I want a dedicated `onDeviceLost` that clears the half-received bytes, reports the loss first, then calls `markDisconnected` and emits `pollState(false, …)`, and only then starts the reopen timer. That order lets the loss report explain the "Keine Verbindung" that follows. A successful reopen also clears the receiver and announces that the port is open again, so that manual mode can react. `send` should return whether the write was accepted. " rhe" needs its own path at safety priority so that a full queue cannot refuse it. A normal-priority queue-full refusal is exactly what loses it today. Leaving manual mode must stay pending until the bytes have actually gone out. If the port dies with " rhe" still unsent, the reopened port's first write must be " rhe" again. Letting the poll timer resend it would race with the poll records, so I don't want that. The poll tick must also skip while the link still has unsent bytes, because XOFF would only stack more requests behind it. The counters become `qint64`, with a 24-byte buffer for `to_chars`.

ManualControl and the poll path probably need matching changes. I still need to look at where the unsent count and the queue-full state live in `SerialLink` and the fake link.

The tests should pin down several things. With `unsent` at 5, a `pollTick` writes nothing. For manual mode, leaving with XOFF and a full queue keeps it on. A hang-up then drops the pending " rhe", and after the reopen the written bytes are exactly " rhi\r rhe\r rhe\r". Only then does manual mode go off, with exactly two `manualChanged` emissions. A lost port emits `portLost` once and disconnects at once. It shows `kNoConnectionText` on the model panel and emits one `pollState`. It reopens with one more opened device and does not report the loss again. Finally, adding 2^32 to the Rx count must add up without wrapping.